When the main window first shows, the PROFINET catalog is never loaded. The loading indicator is hidden right away and the catalog stays empty. The loader class exists, but nothing starts it. It also only behaves as a real thread with a main-window owner in some builds. The catalog should load in the background when the window appears, with the indicator visible while that happens.

Right now Start_Catalog_Loader in the main window only calls Hide_Loading; its comment says the loader will replace that body. TPROFINETCatLoad guards its TFQuildoreFirmWare include with __has_include and a QUILDOR_HAS_MAIN_WINDOW macro. When the header is missing, the constructor builds without a QThread parent or FOwner, and run() skips the Call_On_UI calls that show and hide the indicator. That fallback no longer has a purpose, because the main window now includes TPROFINETCatLoad.h under QUILDOR_HAVE_TFPROFINETCATALOG and will construct the loader with itself as owner. So I am removing the conditional and always using QThread(owner) with FOwner. The guard that matters is in the window, which keeps its plain Hide_Loading in builds without the catalog. I am keeping the null check on owner inside the lambdas.

The loader is a child of the window, so it dies with the window. The window's comment says that ends a load still running. Whether the destructor actually sets FCancel and waits still needs a look, because destroying a QThread that is still running is a problem. I also need to check that Call_On_UI uses a blocking queued call that cannot deadlock during shutdown. A test should pin down that Show_Loading runs before the Before_Pass_Hook fires, that Hide_Loading runs after the folder load, and that cancelling skips Load_Catalog_Folder.